In class_reads, the looked-up attribute's reference is dropped before its pointer is compared with the expected object. The comparison should happen while the reference is still held. The header note on Pythons without type watchers (before 3.12) also needs correcting: it claims every call takes the ordinary lookup, which is not true of `check`.

Today class_reads looks up `name` on `cls` and clears any error, returning false. On success it calls Py_DECREF on `found` and only then compares `found` against `expected.ptr()`. In practice `expected` probably keeps the object alive when the two match. Even so, once the reference is released `found` is a dangling value, and it is only by luck that it still means what the comparison needs. I want to compute the identity result into a local first, then release the reference, then return the result. That keeps the same meaning and uses no pointer after it is let go. A test should show that class_reads still returns true for the expected object and false for a different one, including when the looked-up object is a fresh temporary.

The file's opening comment says that before 3.12 a guard never holds and every call takes the ordinary lookup. That overstates it. `check` instead reads the facts afresh, since reading them is cheap. Other paths still fall back to the ordinary lookup. I will reword the comment to describe both cases. I still need to confirm that `check` does what the comment will claim.